The registry native code enables SeBackupPrivilege and SeRestorePrivilege on the process token through its own private helper, before it saves or restores a key. The reboot support needs the same privilege handling. With two copies, the rules can drift apart, for example on which result counts as success. There should be one shared way to enable a privilege on our own token. Saving and restoring keys must behave exactly as they do now, including returning false when the token does not hold a privilege.

Today `saveKey0` and `restoreKey0` call a file-local `enablePrivilege(name)`. It opens the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY` and looks up the LUID. It clears the last error, calls `AdjustTokenPrivileges` with `SE_PRIVILEGE_ENABLED`, and reports success only if `GetLastError()` is still `ERROR_SUCCESS`. That last check matters. `AdjustTokenPrivileges` returns nonzero even when it assigns nothing, and it signals a missing privilege with `ERROR_NOT_ALL_ASSIGNED`. So the helper treats a privilege the token lacks as a failure.

Shutting down or restarting needs SeShutdownPrivilege, so the code in `Reboot.h` needs the same logic. It probably wants to drop the privilege again afterwards, which is why the shared routine takes an enable/disable flag: `adjustOwnPrivilege(name, enable)`. Moving the registry code onto that declaration is better than keeping a second private copy. I delete `enablePrivilege` here, include `Reboot.h`, and pass `true` at all three call sites. The header name suggests reboot owns the routine. I am leaving that as is rather than creating a separate privileges header just for this. Whether to give it a header of its own can be revisited later.

The shared implementation needs a check that it keeps the exact semantics. It must clear the last error before the adjust call and then compare against `ERROR_SUCCESS` rather than trusting the BOOL return. The token must still be opened through a `UniqueHandle`, so the handle is closed on every early return. When disabling, the attributes should be 0 instead of `SE_PRIVILEGE_ENABLED`. `restoreKey0` still short-circuits: if backup fails, restore is never attempted. Nothing drops privileges after save or restore. That was already the case and is unchanged. I also need to confirm the build compiles the reboot source into the same native library, or the symbol will not link.

Tests should pin down the behaviour. `saveKey0` and `restoreKey0` should succeed when running elevated. They should return false in a non-elevated process that lacks SeBackupPrivilege, which exercises the `ERROR_NOT_ALL_ASSIGNED` path. Calling the shared routine with `false` after `true` should leave the privilege disabled when the token is queried.